Ctrl-C handling in the command-line tool is uneven. Pressing Ctrl-C at the write's "[y/N]" question leaves the cursor on the question's line, so the next message and the shell prompt run onto it. Ctrl-C while `diff` reads the radio ends with exit status 2, as a broken radio would, instead of 130 as `read` does. Writing a raw image back to its own radio also needs checking: its preview should report no changes, and another band's image should be refused even with `--no-backup`. These should behave correctly and be covered by end-to-end tests.

The history tests drive the real CLI against a simulated radio. `runOnTerminal` starts the program on a pseudo-terminal and answers every "[y/N] " it sees by writing "y\n" to the master side. There is no way to cancel at a question, so nothing checks what a user sees after pressing Ctrl-C there. In `confirm`, a failed `readTerminalLine` returns false and prints nothing more. The echoed question has no line ending, so "Nothing was written." and later the shell prompt land on the question's line. The fix in `confirm` is small: when `stopSignalled()` is true, end the line before returning.

For the test I give `runOnTerminal` a defaulted `ctrlC` flag. When it is set, the loop that spots each new question sends SIGINT to the child instead of writing "y\n". I send the signal with `kill` rather than writing a ^C byte to the master. A byte only becomes SIGINT if the terminal has ISIG on and the child is in the foreground group. The direct signal is what the stop handler reacts to, and it does not depend on those settings. The expected text is "[y/N] \r\nNothing was written." with a carriage return, because the pty's output processing turns the program's "\n" into "\r\n". The test also pins exit 130, no "_written" snapshot, and " 0 block writes" in the simulator's report.

`diff` has a related gap. In `runDiff`, any non-zero status from `readRadio` becomes "could not be read" and a return of 2, so a user's Ctrl-C looks like a fault. I keep 130 when the read returned 130 and 2 otherwise. I also reword the message to say the radio was not read and nothing was compared, which fits both cases. The test starts `diff` through QProcess against a simulator at 9600 baud, so the read is still going after a 1500 ms wait. It asserts the process is still running, so a fast machine cannot make the test pass by accident. Then it sends SIGINT and expects exit 130 and no ".snapshot" files.

The raw-image path in `rawSource` decodes the image over an empty `ProgramState` and a default document. That leaves fields the image does not carry, such as the data file's version and lists kept only in the file, in whatever state a default document has. A read decodes over a new document. So I apply `applyNewDocumentDefaults` and set the version to `kOwnSoftVersion` before `decodeImage`. In `writeFrom`, the preview for an image should decode over `before.document`, the radio's own document, as the next read will, not over the source document. Otherwise the radio's own image shows spurious differences.

The raw-image test reads the radio with `--raw`, writes the same file back with `--yes`, and expects exactly "Nothing differs: the radio already holds these settings." It then changes byte 8694, the band byte, to 8. It writes that copy to a fresh simulator with `--no-backup` and expects exit 1 and zero block writes there. The band check probably has to hold on its own, without the backup read in front of it. The first simulator's report is also checked for " 580 block writes".

Alongside this, other parts of the change get their own tests elsewhere. A failed write that stopped part-way, tracked by `stoppedMidWrite`, says the radio may hold a mix of old and new blocks. A declined retry now prints how `--retries` changes that. My tests here touch none of that. They need the existing `Sim`, `snapshots`, and file helpers, and the new `ctrlC` flag of `runOnTerminal`.